When the version-control service stops answering while its connections stay open, every queued write waits out its own time limit, one after another, before it gives up. Writes queued behind one that already found the service silent should fail at that point too. Separately, a write refused because another writer moved the change on should go through when the paths it touches are unchanged, rather than failing outright.

Today the VcsClient copies share the op-id counter and the channel; each holds its own copy of the retry config. A write queued behind another has no way to know that the write ahead of it just timed out against a silent service, so it sends its own call and waits out its own attempt limit. The channel is shared by every client of the organisation, so it is the right place for the memory of silence. I mean to add a `silent_since(since)` query on VcsClient that asks the channel. Writers waiting on a lock can then check it when they reach the front of the queue. If the client has no channel, it returns nullopt. The exact rule (a silence at or after `since`, or within one attempt's limit, with no answer since) lives in the channel and still needs a check there.

For stale writes I need to remember the commit this client last saw each change at. That store is shared by every copy, like `last_op_id_`, so I hold a `SeenCommits` behind a shared_ptr and build it in the constructor. The constructor moves out of line here because the header only forward-declares SeenCommits. Tests should pin down that writes queued behind a timed-out one fail promptly, and that writes land again once the service thaws.